Screen readers get too little from the viewer. The main window and the map both come through as a generic client area. The map has no spoken name. When a load finishes or fails, the status text changes on screen but a reader is not told. Blind and low-vision users should hear that they are in a window holding a map, named "Map". They should also hear each new status, such as "Loaded, 200x150" or "Error", as it happens.

Today Form1 only sets the map view's object name, not its accessible name. Qt's default interface for a plain QWidget reports a generic client role, so neither the window nor the map says what it is. SetStatus updates Label1's text and refits it. The label's accessible name is either not set there or left stale, and reader announcements are tied to name and description changes.

To give the window and the map their proper roles, I install an accessible factory that returns a QAccessibleWidget with role Window for Form1 and role Canvas for MapView, and nullptr for everything else so Qt's own interfaces still apply. A subclass overriding role() is not needed, as QAccessibleWidget takes the role in its constructor. Timing is the catch: Qt caches the first interface it builds for an object. The factory therefore has to be in place before any widget exists, which is why it is registered through Q_COREAPP_STARTUP_FUNCTION and not in the Form1 constructor. The map also gets the accessible name "Map". In SetStatus, setting Label1's accessible name to the status text makes Qt emit a name-change event, and that is what prompts a reader to speak.

Tests should check three things. The window interface's role is Window and its name is the window title. The map's role is Canvas and its name is "Map". The label's name starts as "Status", becomes "Loaded, 200x150" after a load and "Error" after a failure, and in the failure case the description carries the reason. The offscreen platform has no reader, so the tests check what a reader would read, not the announcement itself.